An up-down control inside a dialog template, created with UDS_AUTOBUDDY and UDS_SETBUDDYINT, does not reliably pair with the edit box listed just before it. Windows pairs it with the control created immediately before it, and programs built from dialog resources count on that. When it pairs with the wrong control, setting the position writes the number into the wrong field, or the arrows do nothing visible. The wanted outcome: in dialogs, the auto-buddy is the control created just before the up-down, and only that field changes.

Existing tests create up-down controls directly on a frame window, where creation order and stacking order agree. So "the sibling just below me in the stack" and "the control created before me" pick the same window. Dialog creation works differently: the controls are stacked with the first one in front, so the two rules can point at different siblings. The auto-buddy lookup probably uses the stacking order, and that still needs a look in the up-down code. If so, a dialog hands it a neighbour other than the one the template author meant. The fix belongs there: find the buddy by creation order in every case, rather than special-casing dialogs. Creation order is the rule the Windows interface describes, and it holds for frames and dialogs alike.

The regression test should look like a real resource. It has an edit (id 20), a static label (id 25), a second edit (id 26), then the up-down (id 27) with UDS_SETBUDDYINT, UDS_AUTOBUDDY and UDS_ALIGNRIGHT, then an OK button. The static between the edits matters. It means "the control before" is not simply "some edit nearby", and the first edit is a tempting wrong answer under a stacking-order rule. The dialog is built with CreateDialogIndirectParamA and a trivial dialog procedure that returns TRUE only for WM_INITDIALOG.

The test should pin down three things. UDM_GETBUDDY must return exactly item 26. After UDM_SETPOS to 7, item 26 must read "7". Item 20 must still be empty, which proves the number did not land in the wrong field. The dialog is destroyed at the end. The existing frame-based up-down tests should keep passing to show that the rule did not change outside dialogs.